The precount click table encodes its six percussion sounds as bare General MIDI note numbers (42, 37, 56, 75, 76, 80). Only a comment says which instrument each one is. The same raw numbers also appear in the style analysis and drum classification code. Each sound should be named in code so readers and reviewers can see which drum is meant.

Today `precountSounds` is a constexpr array of {key, velocity} pairs, and a comment lists the instruments in order: hi-hat, side stick, cowbell, claves, wood block, triangle. `clampSound` limits the index to 0–5, which matches six entries. The comment can drift from the numbers, and these magic numbers repeat across the drum-related code. I am introducing a shared drum key header alongside this change and converting the style arpeggio analysis, the `GrAPoint` classifiers and the drum renderer at the same time. Here I only include it and replace each number with its named key: closedHihat, sideStick, cowbell, claves, highWoodBlock, muteTriangle.

The order and the velocities stay exactly as they are, so `clampSound` and any index-based selection behave the same. Because the comment now duplicates the names, I drop it. A test should check that each precount entry still yields the same note number and velocity as before, so the named constants must map to 42, 37, 56, 75, 76, 80.